The benchmark program measures parameter transfers and start-up against the paced simulator, but it says nothing about the move test or the I/O monitor. Those two run for a long time, wait between steps, and have to keep time. We need figures for them. For a continuous move run with a dwell, and for the I/O monitor, the benchmark should report how much CPU the waiting costs. With no dwell, it should report how long the tool takes after a move ends to send the next move. For the monitor, it should report how regular the tick period is. Each figure should be shown beside its target, so that regressions are visible.

The benchmark builds a Rig around a counting line that wraps the port. The Rig holds the index-data, parameter-page and parameter-transfer objects. It drives paced transfers against the simulator started with "--paced" and then measures start-up. The Rig does not yet construct the move test or the I/O monitor, so the first step is to add MotionTest and IoMonitor members. They are built from the same main state, form, dialogs and link as the others. Their headers need to be included.

The new figure I most want is turnaround: the time from a move's end reaching the tool to the tool writing its next move command. The counting line already sees every byte in both directions, so that is the natural place to measure it. Using the line means I need no hooks in MotionTest. On read, I collect the incoming bytes into a buffer. When the buffer ends in a "0RA1" or "0RA2" status line, I start a QElapsedTimer. I clear the buffer after each "\r\n". On write, if the data starts with "0MP01" and the timer is valid, I record the elapsed milliseconds and invalidate the timer. That way, only the first move command after a stop is counted. Because the simulator is paced, the number covers the tool's own latency and leaves out the wire time of both lines. The message should say so. The target is under 1 ms.

For the dwell case, I enable chkTimerUse and set txtTimer to "10", which the printed label calls a 1 s dwell. I enable optCNT for continuous running. A single-shot timer calls cmdSTOP_Click after the run length, which is 2 s in quick mode and 10 s otherwise. I take the CPU time and the wall time across the blocking cmdMOVE_Click, and I count moves through the moveCompleted signal. The no-dwell run disables the timer, clears the turnaround list, and stops after half the run length. It prints the median, the worst value and the count. A small median helper returns -1 when the list is empty, so a run with no moves reads clearly and does not crash. The return values of the two cmdMOVE_Click calls are added to the failure count.

For the monitor, I connect to the timerInputOutput1 timeout and record the period between ticks. An event loop runs until IoMonitor emits stopped. On each ticked signal, once enough periods have been collected (8 in quick mode, 30 otherwise) and IoStopRequest is not already set, I call cmdIoMonitor_Click again to request the stop. The IoStopRequest guard is there because later ticks may still arrive before the monitor stops, and without it the click would repeat. The report gives the median period against 300 ms within 2%, the worst absolute deviation against a 10% target, and the CPU share against 1% of one core.

These figures are reports, not hard assertions. Only the command results, and a simulator that does not start, count as failures. The targets are printed so that a person can read them, because timing on a shared machine is too noisy to gate on. Correctness is left to the unit and UI tests for the move test and the monitor.

The new section runs after the paced transfers and before start-up. It starts its own simulator in the shared temporary directory under the name "motion".